Forming documents for several ticked seances has no defined outcome when the database refuses one of them partway, for example through a trigger or constraint on the documents table. The refusal must reach the user as a plain message. The seances formed before it must stay stored and listed. Nothing of the refused seance may be kept, and no write transaction may be left open. Forming again later must store the refused seance's document exactly once, without forming the others a second time. Otherwise documents can be lost, half-written or duplicated before they are sent.

Forming walks the ticked seances one after another. For each one it writes a new row to XML_FILES and marks that seance's sales with INCL_TO_XML, then refreshes the seance list and the list of documents to send. I need to check how the loop behaves when the database throws in the middle. If every seance shares one write transaction, a refusal on the second could roll back the first, which was already formed. If the error escapes without a rollback, trWrite may be left active for the next action. And if the sales are marked before the refused insert, or separately from it, the refused seance's sales would read as already included, so a later run would say there is nothing to form for it.

What I want is one unit of work per seance. Its document and its sales' marks are committed together or rolled back together. A refusal is shown once with its own text, through the same plain message path used for other database errors, and the first seance's commit stays in place. Whether the loop stops at the refusal or goes on to further seances, the finished state has to match the database: seances already formed leave the list, and the sending list shows only documents that were really stored. This probably calls for a review of how the action uses the read and write transactions. Related work on ticket saving, seance deletion and sending takes the same approach to partial refusals.

The test sets up two seances, 1000 and 1001, each with a pending sale. A test trigger refuses any XML_FILES insert for seance 1001. After forming there must be exactly one message, Plain, reading "Отказ базы данных". Seance 1000 gains one document on top of the two it had; seance 1001 keeps its existing count. Sale 1 has INCL_TO_XML = 1 and sale 2 still 0. The seance list is empty, and the sending list has two rows, with the second belonging to seance 1000. trWrite is not active.

The test then drops the trigger, reloads through RecTreeChange, ticks everything and forms again. Seance 1000 must report "Для сеанса 20260305 18:30 нет изменений" and get no new document. Seance 1001 gets exactly one more, and sale 2 becomes included. That second run is the real check that nothing was half-marked and nothing is formed twice.